The merge command only accepts single object text files for ORIGINAL, MODIFIED and TARGET. Teams often keep their version as a folder with one text file per object, and today such a folder cannot be used as a merge input. Any of the three sides should be allowed to be a folder of object files. Saving the merge result must still refuse to write over an input, including any file inside a folder being merged.

Today TMergeMode::start loads each of the three paths into a TObjectTextFile. It reuses an already open one when a path repeats or matches the file the window holds. It also reads ModifiedDates and TargetDates from the MODIFIED and TARGET sides' DateOrder(). A folder can't go through LoadFromFile, so a TARGET kept as one file per object fails. I'll widen the sides and FFiles to TObjectSet and load through LoadObjectSet, which probably picks the file or folder reader by path. DateOrder isn't on the common interface, so a small dateOrderOf helper tries TObjectFolder first and otherwise treats the set as a TObjectTextFile. That keeps the dynamic cast in one place rather than spreading checks through start. The held file stays a TObjectTextFile and fits where the base type is expected.

Save is the other gap. It compares the output path only against the three input paths. A file inside a target folder would pass that check and get overwritten, which destroys an input mid-merge. So save also asks each loaded set whether it Reads the path. Sets the window holds aren't in FFiles, but those are plain files and are already caught by the path comparison. The header comment on start needs updating to say a side can be a folder.

The test builds a target folder with three object files in deliberately unsorted order and merges against it. It checks that no error is raised, and that the statuses come out as conflict, taken from modified, and unchanged. It then tries to save onto one of the folder's files. It expects exactly one error and that file's content byte-for-byte unchanged.